Every part of the application gets the same flat bundle of host services: clipboard, spreadsheet, event pump, file access, dialogs, messages and so on. A folder scan that never opens a window receives the same bundle as the main window, and tests have to build all of it even when only one piece is faked. We want the services grouped so that system-level pieces, desktop pieces and window-level interaction are separate and each component can be given only the part it uses. Behaviour must not change, and the results-panel tests must pass unchanged in what they check.

Today the results tests build a `FakePlatform`, call `fake.platform()` to get a `Platform` by value, and hand that to `TextExport`, `ResultsList`, `OpenFiles`, `SpreadsheetExport` and `copyResultsToClipboard`. When a test needs one real piece, it copies the `Platform` and overwrites a flat field: `platform.clipboard = &clipboard` for the X clipboard check, and `platform.events = &events` for the test whose yields remove rows mid-save. The spreadsheet tests in the other file do the same with `platform.spreadsheet`. The real counterpart is `QtPlatform`. Everything sits at one level, so nothing in the type says which consumers need a window and which do not.

That flatness is the problem. `FolderScan` only reads the file system and reports messages, yet it takes the whole platform. `TextExport::writeRows` digs the file service out with `*fake.platform().files`. I want a `WindowServices` value that holds its pieces in groups: `system` for things like `events`, `desktop` for things like `clipboard` and `spreadsheet`, with messages and dialogs alongside for the window. Lower-level code can then take `fake.system()` plus `fake.messages`, or just `fake.files`, and not the whole thing. On the test side this becomes `FakeServices`, with `window()` and `system()` accessors. The Qt side becomes `QtWindowServices` in its own header, and `Form1` takes a `const WindowServices&`.

I could keep `Platform` flat and rename only, or pass individual pointers to each component. A rename leaves the "everyone gets everything" coupling in place. Loose pointers would make constructors like `ResultsList(…)` and `OpenFiles(…)` long and easy to misorder. Nested groups keep one argument for window-level components and still let the scan and the writer take a narrower slice. So the results components keep a single parameter and only its type changes.

In this file the work is mechanical, but the override sites need care. The copy-then-override pattern has to keep working: `WindowServices services = fake.window()` must give a value whose nested groups can be changed without touching the fake. The override then lands at `services.desktop.clipboard` or `services.system.events`. That copy, not `fake.window()`, is what goes to `CopyListToClipboard` and `TextExport`. If I passed `fake.window()` by mistake, the yield hook would never fire and the row-removal test would write all rows. That test is the one to watch. The X clipboard test still skips without a server, so its override path only runs under xvfb.

Beyond this file, the includes change from `QtPlatform.h` and `FakePlatform.h` to the new headers. The spreadsheet test's `Export` helper needs the same treatment for `services.desktop.spreadsheet`. The benchmark tool has to move its `FolderScan` and `writeRows` calls to the narrower arguments and build `QtWindowServices` for the real window. `Form1` stores `m_services` and passes it to each subsystem it builds. Other consumers of the old `Platform` probably exist and still need a look.

Every assertion in this file should stay exactly as it is. That includes the overwrite question text, "Done.", the 1000 clipboard attempts, the spreadsheet call logs, the opened URLs and the pointer history. Those fixed expectations are what prove the regrouping changed no behaviour. The event-hook test should still save "/a\n/b\n/e\n" with two messages. The Calc override tests should still report the probe and not-installed messages. Those show that a nested override really reaches the component.